The main window's two call lists, active calls and missed calls, are item widgets that hold a private copy of each row. The window keeps them filled through an adapter that reaches into the widget's items. The list data should instead live in a proper item model and the lists should become plain views over it, so row data can be reached through model indexes and not through widget items. Selection tracking, double-click, steal and sibling commands, and teardown must behave as before. The tests should check the lists through the model, not through widget-specific calls.

Today the header declares the two lists as QTreeWidget. The window owns a TreeRowList for each one, built on the widget, and hands that adapter out through activeList() and missedList(). The helper methods that deal with a chosen row all take a QTreeWidget*: StillChosen, SayNotSent, ConnectSibling, SendToSibling, ListDoubleClicked and SelectedIndex. Selection changes reach ActionListUpdate through QTreeWidget::itemSelectionChanged. ChosenCall finds its record by mapping the selected row back to an item and casting the item data to a CallRecord. All of this ties the window to the widget's own item store, and that is what I want to remove.

I will replace the adapter with a RowListModel that owns the rows and sets itself on the view. The lists become QTreeView. The header changes mostly in types: the include, the forward declaration, the accessors, the unique_ptr members, the helper signatures and the class comment. I could keep QTreeWidget and only hide it better behind the adapter, but a QTreeWidget cannot take an outside model. So the views and the model have to change together. Since RowListModel keeps the same role as the adapter, callers such as RowCount and Clear probably stay as they are. Whether the adapter's whole interface carries over still needs a look.

Several things follow in the source file. The column titles used to live in the widget's header items. Now they come from a "columnTitles" property on each list, and the constructor passes them to the model. itemSelectionChanged does not exist on a view, so I connect to the selection model's selectionChanged instead. That adds a new sender, and detachLists must now also disconnect the selection model. Otherwise a late signal could reach a half-destroyed window. ChosenCall should take its row from the model through the persistent index and no longer go through item data. I also need to check the .ui file so the two lists are declared as QTreeView with the column titles property. Sorting stays with the manager, so Qt's own sorting stays off.

The tests use widget calls such as topLevelItem, visualItemRect and selectedItems. They need model-based helpers in the fixture: row count, cell text, selection state, row selection, and a row rectangle. The rectangle should be the union of the first and last visible columns, because a view has no item rectangle. The tests should pin down a few things. Steal sends the key of the selected call. Double-clicking an active row asks first, while double-clicking a missed row calls at once. Rows stay after a send. A double-click whose rows moved between the clicks only selects. The action state still follows changes in the selection.